The folder-copy test checks that a copied folder is flushed once, whole, before the rename that shows it. It cannot check which file system that flush reaches. If a copy across file systems synced the source's file system, or any folder other than the one the copy is written into, the copy would not be on the disk yet and the test would still pass. The test should prove that the sync hits the file system the copy lives on. It must still be able to make the flush fail the way a lost write does, and otherwise let the real sync run.

Today `flush` calls `StepHook<TreeCopyStep>::reach(TreeCopyStep::flushing)` first. If the hook answers a nonzero error, `flush` sets errno and fails. Otherwise it calls `::syncfs(folder.get())`. The test's hook counts the flushes, checks that nothing stands at the target and that exactly one scrap entry beside it holds a tree equal to the source, and returns `flushError`. The hook is told only that the moment has come. It never learns which descriptor is about to be synced, so the test cannot tell a sync of the destination's file system from a sync of some other one. The `across` transfers, which cross file systems, are exactly the case where syncing the wrong one would leave the copy unflushed without any error.

I want the hook to stand in for the system call itself rather than run just before it. The sync becomes `StepHook<FileSystemSyncCall, std::optional<int>>::call({fd}, ...)`, which hands the hook the folder descriptor. If the hook answers `std::nullopt`, the kernel's own `syncfs` runs. If it answers a value, that value is returned in the kernel's place, with errno set as the call would set it. This follows the same shape as the wrapped `copy_file_range` (`KernelCopyCall`). A bare enum step such as `TreeCopyStep` carries no data, so growing it would not expose the descriptor. Wrapping the call also lets failure injection look like a real `-1` with errno, instead of a separate error path inside `flush`. `TreeCopyStep` goes away, and the header's comment on `copyTree` has to name the new call.

In the test, the hook `fstat`s `call.folder`, `stat`s `there`, and compares `st_dev`, failing with "another file system" if they differ. The existing checks stay as they are. For a zero `flushError` the hook returns `std::nullopt` so the real sync still happens. Otherwise it sets errno to `flushError` and returns -1. One point to watch: parent folders are now opened with `O_PATH` so a caller can pass through folders it cannot list. The descriptor that reaches `syncfs` must therefore be a real open of the destination's folder, and `fstat` should work on it either way.

The test should pin down several things. The sync happens exactly once per transfer. It is made on a folder whose device is the destination's, for both same-device and cross-device transfers. At that moment the whole tree sits beside the target and nothing is at the target. An injected error fails the copy, leaving nothing at the target or beside it and the source in place.